Storing a CTCSS tone from text builds its two bytes with arithmetic that lives only in the store routine. The same encoding should come from one shared text-to-code conversion, so every path that writes a tone agrees on the bytes, including rounding and carry.

Today Store_ctcss_tone checks that the parsed value is above 0 and below 255, then encodes it on its own. It takes tenths of a hertz, splits them into a high byte and a low byte, rounds the low byte to nearest with halves to even, and carries into the high byte when the low byte reaches 256. That logic is local to this routine. Any other place that turns tone text into bytes would have to copy it, and small rounding differences between copies would give mismatched images. I'll call Ctcss_text_to_code from the codecs module and write its low and high bytes into `first` and `first + 1` as before.

I keep the range check here, so the return value stays the same. I still need to check that the shared conversion rounds the same way, half to even, and carries the same way. A test should pin down a value whose low byte rounds to exactly 256, so the carry shows up, and a value that lands exactly on a half.